A tool change block with no errors in it is reported as a successful change, even when its load never ran and the wanted tool's filament is not in the extruder. Claiming "Changed from T1 (1B) to T0 (1A)" then is wrong and lets a print go on with nothing loaded. Instead, the end of such a block should say the target tool is not in the extruder, explain why, and advise loading it with that tool command.

Today TOOL_CHANGE_END reports a change whenever nothing failed between start and end. A block after a failed unload, with nothing failing in it, still prints the "Changed from T1 (1B) to T0 (1A)" success line, though no slot was loaded and the extruder entry is empty. The cause is probably that the end only asks whether an error occurred, not whether the extruder now holds the target's filament. I would rather check what is actually loaded than track whether an EXTRUDER_LOAD ran in the block, since only the loaded state shows what the print will use. The box state object that now holds the loaded and coupled slot looks like the place to ask; how the end reaches it still needs a look.

The message should name the tool and its slot label, and give the cause: no slot loaded and the extruder entry empty. The test should pin the exact text: "The tool change to T0 ended, but 1A is not in the extruder (no slot is loaded, the extruder entry is empty); load it with T0 before printing on." It should also check that after insert, RELOAD_ALL and a block that runs EXTRUDER_LOAD SLOT=slot0, the end reports "Changed from T1 (1B) to T0 (1A)" again, so the warning block does not count as a change.